The playback channel has grown overlapping ways to seek and to read the picture's time, and they disagree. SeekToPicture trusts the reader to land on a key frame at or before the wanted instant. A reader that seeks by the second can land later in that second, and then a rebound pane shows a frame after the instant. SeekToInstant covers that case but duplicates the rest. SeekToKeyFrame, GetCurrentInstant, GetPictureTime and GetPictureClock overlap in the same way. I want one exact "show the picture at this instant" seek that is correct for every reader, and one call that returns the picture's time, optionally with its frame number within the second.

Today SeekToPicture stops the channel, bumps the serial and seeks the reader. It peeks the key frame the reader stands on and sets a decode limit of key.timestamp plus max(0, wanted − at) plus one, where `at` is the key's wall-clock time. The comment assumes the reader lands at or before the time. When it lands later in the same second, wanted − at goes negative and clamps to 0, so the channel shows that later key frame instead of the last frame at or before the instant. SeekToInstant exists because of this. It has its own cycle (LandOnInstant), its own target field (instantTarget_) and its own millisecond arithmetic using key.timestamp % 1000, which only holds if recordings begin on a whole second. Two exact seeks that differ in correctness and in how they compute milliseconds are a trap for callers.

I am folding SeekToInstant into SeekToPicture rather than the reverse. SeekToPicture already rides the existing PictureSeek path with the serial and the step cache, so making it robust is cheaper than keeping a second cycle. After the reader's seek, while the wanted instant lies before the key frame, I step back with SeekPrevKey and peek again. I stop when a step fails, when the previous frame is not a video key, or after a bounded number of walks, so a broken index cannot loop forever. The limit then uses the key's own milliseconds field instead of deriving them from the timestamp. If the time lies before the file's first key frame, the walk stops there and the max(0, …) clamp still shows that frame. I also add the Closed check that SeekToInstant had, so SeekToPicture returns false while Closed. With that, LandOnInstant and instantTarget_ go away along with the public SeekToInstant.

SeekToKeyFrame duplicates what SeekToTime is meant to do: show the key frame at or before the time, which is what a timeline drag shows. I am removing it and putting that description on SeekToTime. GetCurrentInstant, GetPictureTime and GetPictureClock all report the last picture's wall-clock time with milliseconds. The only extra in GetPictureClock is the frame number within the second. I merge them into a single GetPictureTime with an optional frameInSecond pointer that defaults to null. It returns false while Closed, while no file is open and before the first picture, and it can be called from any thread.

PlayArea mirrors this. Its SeekToKeyFrame, SeekToInstant, GetCurrentInstant and GetPictureClock wrappers go away. GetPictureTime takes the optional pointer and still gates on the pane actually presenting a picture. That gate differs from the old GetPictureClock, which only checked that a file was open, so callers that used GetPictureClock need a look. The timeline-drag path that called PlayArea::SeekToKeyFrame also needs a look to route to the right remaining seek. SeekToInstant callers, which are probably the code that lands panes stopped from playing onto another pane's instant, move to SeekToPicture. The header comments need updating to say SeekToPicture now serves both rebinding panes and landing stopped panes in step.

One behaviour I want stated explicitly: after SeekToPicture, a Play or pending steps issued meanwhile continue from the landed frame rather than being dropped.

Tests should pin down several cases. A reader that lands later in the second than the instant must still produce the last frame at or before it. A time before the first key frame must show that key frame. A Closed channel must return false. A reader that cannot step back must stop the walk and still show something sane. GetPictureTime with and without frameInSecond should return the same time, with frameInSecond at −1 until two consecutive pictures have shown the rate.